The framework layer has fonts but no way to draw. Ported forms that paint by hand, and graphic controls such as a bevel or a paint box, need a Canvas with Pen, Brush and Font. They also need the usual calls: MoveTo/LineTo, Rectangle, FillRect, FrameRect, Ellipse, RoundRect, Polygon, Polyline, DrawFocusRect, TextOut/TextRect, text measuring, and reading and setting pixels.

Rectangles must follow the framework's convention and exclude the right and bottom edges. Pen and brush styles, and their streamed property names, must match what existing form files and paint code expect. Without this, any custom-drawn UI cannot be ported.

This file currently holds the Qt bridging for graphics types: conversion between the framework's TFont and QFont, colour helpers such as toQColor and fromQColor, and the style-set handling in fromQFont. There is nothing that draws. Paint handlers in ported code, and controls like the bevel being written alongside, expect Canvas()->Pen()->SetColor, MoveTo/LineTo and Rectangle to work. So I need pen, brush and canvas classes here, with their streaming registration, next to the font code they depend on.

I make the canvas a thin wrapper over a borrowed QPainter. It does not own a surface. BeginPaint hands it a painter and EndPaint drops it. Every drawing call checks FPainter first and does nothing without one. MoveTo and LineTo still update the pen position, so code that sets up the pen position outside a paint pass keeps working. Another option would be to give the canvas its own backing image. That duplicates what the widget's paint event already provides and adds a blit, so I reject it. The graphic-control side still needs a look, to confirm it calls BeginPaint/EndPaint around Paint.

The coordinate convention needs the most care. In the framework, Rectangle(X1,Y1,X2,Y2) excludes the right and bottom edges. Qt's drawRect with a one-pixel pen covers width+1 pixels. So the outlined shapes (Rectangle, Ellipse, RoundRect, FrameRect, DrawFocusRect) get QRects one pixel smaller than the extent. FillRect uses fillRect, which covers exactly width×height, so it keeps the full size. RoundRect's X3/Y3 are corner ellipse sizes, which I halve into Qt radii.

For styles, I index the enums into static arrays of Qt pen and brush styles. The enum order, the TEnumInfo name lists and those arrays therefore have to agree. psClear becomes NoPen early, and psInsideFrame is approximated as a solid line. Brush SetColor flips bsClear back to bsSolid, as the framework does. Text fills behind itself with the brush unless the style is bsClear. TextOut advances the pen position by the text width. TextRect clips to its rect inside save/restore so the clip does not leak.

Pixel reads are only possible when the painter's device is a QImage. For any other device, or for a point outside the image, Pixel returns clNone. SetPixel draws a point with a temporary pen. ClipRect reports the painter's clip bounds when it has clipping, and otherwise reports the device size. The result is converted back to the exclusive-right Rect form.

Other edge cases: Polygon and Polyline ignore empty point vectors, and Polyline leaves the pen position at the last point. The header supplies TPoint, TRect, TSize and the class declarations, and pen width is clamped there to at least 1.

Tests should paint into a QImage through BeginPaint, then check that:
- Rectangle(0,0,10,10) touches pixels 0 through 9 and not 10;
- FillRect covers its whole rect and skips bsClear;
- setting a brush colour clears bsClear;
- Pixel returns clNone out of range or with no painter;
- drawing calls without a painter are harmless;
- TextOut moves PenPos;
- Pen, Brush and Font stream under the names Color, Style and Width.